The monthly bar chart's figures do not fit their bars. At ordinary window sizes, and more so when the window is narrow or the desktop uses a larger font, a month's total runs past the edges of its bar and into its neighbours. Large totals can also appear in exponent form instead of as whole euros. The pale months are hard to pick out against the white page and in the legend, in both the bar and the pie view. Every figure should be readable inside its bar at any chart size, always written in full, and every month should stand out clearly.

Today makeChart builds a QStackedBarSeries with one QBarSet per month. Each set holds that month's value in its own category and zeros elsewhere. The labels are visible and sit LabelsInsideEnd, and the sets are outlined in Qt::darkGray. The pie view outlines its slices in the same darkGray. Nothing sets the bar width or the label precision. Nothing adjusts the label font to the space available, so a wide figure spills across the bar's edges, and a large total can come out in exponent form under the series' default precision.

I'll fix precision first, since it is simple: setLabelsPrecision(15) keeps whole-euro totals in full. Next I'll widen the bars, setting the series' bar width to a named constant of 0.85. That gives each figure most of its category's width without the bars merging. For the outline I'll use one darker named colour, kOutline, instead of Qt::darkGray, and apply it to both the bar sets and the pie slices so the two views stay consistent and the palest month shows.

The fitting has to follow the plot area, because the room per bar depends on the chart's width. I'll connect QChart::plotAreaChanged to a helper, fitBarLabels. It measures the widest nonzero figure with QFontMetricsF and compares it with the room per bar. The room is plot width divided by the number of categories, times barWidth, minus a small margin. If shrinking the type is enough and the scale stays at or above a floor of 0.75, the labels run across the bar in the smaller font. Below that floor a tiny horizontal font would be unreadable, so the labels keep the chart's own font and turn to -90 degrees to run along the bar. I considered always shrinking, and always rotating, but the first gives illegible text and the second needlessly rotates figures that would fit flat.

One trap matters here. The lambda must capture the label font once, at connect time, from the first set. If the helper read the current font on each call, every resize would shrink the font again and the sizes would compound. I also use sets.first()->count() as the number of categories, which holds because every set is filled with one entry per month. The helper returns early on an empty plot rectangle or when there are no sets. It skips zero values, since those labels are empty, and if every value is zero the scale stays at 1.

A test should build the chart at a wide and at a narrow size, and at a larger application font. At the wide size the labels should be horizontal, with a font that fits. Once the fit would need more than the floor allows, they should turn vertical in the original size. Resizing back and forth must not keep shrinking the font. Another check should confirm that a large total's label text has no exponent.